Saving a project whose record has unsaved changes but no name still tries to mark a download history file for that nameless record. This can leave a stray "cannot write" warning or touch a file unrelated to any record. Unnamed records should be skipped, and the save should still clear the modified state.

Today SalvaProjeto checks only project.record.modified. When it is set, the function builds record.historyPath(), calls markDownloadHistory on it and, on failure, pushes a kMsgFileCannotWrite warning with the path and error. The same branch then resets modified to false. With an empty record.name, historyPath() probably yields a path that refers to no real record. So the save either warns about a file the user never had or marks a history file that belongs to no record. I'll add a non-empty name check to the condition instead of special-casing inside markDownloadHistory, because the record, not the history writer, knows whether it has a name.

Once the condition is narrower, the reset can't stay inside the branch. An unnamed modified record would otherwise stay dirty after a successful save. So I move the reset after the block, where it runs whatever the name and before onSaved fires. For a named record, marking and the reset behave as before. A test should save a modified record with an empty name and check three things: no history file appears, no write warning is reported, and modified ends up false.